The persistence service can save the open document, but it cannot write a copy of the song somewhere else, either as a plain copy or as a new project template. Users need "save a copy" and "save as template" to go through the same ordered, waited-on path as a normal save, without touching the open project.

Right now `save` checks the request with `checkPersistenceRequest` and refuses to run on the worker via `refuseOnWorker`. It builds a request with `makeRequest`, attaches a promise, takes a generation under the mutex, queues the request, wakes the worker, and blocks on the future. There is no entry point for the copy kinds. I add a `copy` method that mirrors `save` step for step, so copies stay ordered by generation with saves and recovery and the caller waits the same way. It takes a `RequestKind` and throws `std::invalid_argument` unless the kind is `copy` or `copyThroughWriter`, so it can't be misused as a save. It leaves out the expected-version argument, since a copy does not check the open project's file version.

The optional template descriptor rides on the request. That probably means adding a `templateDescriptor` field to the request struct, and the worker has to honor it and refuse any destination inside or over the open project. That refusal still needs a look. Tests should cover rejection of a non-copy kind, a copy that leaves the open project untouched, template output when a descriptor is given, and generation order when a copy is queued alongside saves.